When the modify-entry sheet is open over the main window and I choose the main window from the Window menu, the keyboard does not reliably end up in the sheet. This happens whether I start from the sheet itself, from another of the program's windows such as About, or from some other program. The sheet should come to the front with the keys in it, so that what I type, including Ctrl+Q to quit, reaches it. Otherwise the program can look active while ignoring my keys, and I cannot even quit from the keyboard.

The Window menu has an entry for the main window, and running it through MenuDispatch asks for that window to be brought forward. While ModifyEntryWD is shown within the main window, the main window is blocked. Activating a blocked window probably leaves Qt's active window, focus window and focus widget out of step. The keys may stay with About, stay with another program, or rest on a window that cannot take them. That is why Ctrl+Q can go unheard. The right result is for the sheet that blocks the window to come forward instead, carrying the keys.

Where the keys start matters, because the fix has to work from every starting point and not only from the sheet. I want three cases in one test, run in a loop with SCOPED_TRACE. In the first, the keys are already in the sheet. In the second, the AboutBox is shown and made active. In the third, a bare QWindow that the program knows nothing about is shown and activated. That bare window is the closest I can get to "another program" inside the test process. I need to check the QWidget level and the QGuiApplication level separately, because they can disagree. So the test asserts that activeWindow is the sheet, that focusWindow is the sheet's windowHandle, and that the focus widget lives inside the sheet.

Checking focus is not enough on its own; the keys also have to work. I will send Ctrl+Q to QGuiApplication::focusWindow(), the way the desktop delivers key presses, and check that the quits counter goes up by exactly one. Sending it to a widget I picked myself would skip the routing that is actually at fault.

Each case must clean up fully, or the next case inherits its state. If the sheet still exists it gets closed, and the same goes for About. The foreign window gets hidden, and deletes are flushed before the next case opens a fresh sheet with ShowWithin(main) and waits for it to be active. The menu entry is looked up once by WindowMenuItem::EntryName(main), and I assert it exists before using it. The file needs the WindowMenuItem, QGuiApplication and QWindow headers. The fix itself belongs in the window and activation code, which I still need to go through.